A run in the window gives no sign of how far it has got. Only the status label changes, so a long read or write looks like it has hung. The window title should show how many rows are done out of the total, and the error count so far. When the run ends, the title should go back to the plain "умный дом". The fast exchange mode should also be usable from the window, so a run does not take far longer than it needs to.

Right now Form1 wires the tool's onStatus and onError callbacks but not onProgress, so the window never shows a count of done rows. The title is set once in buildControls. Both showMessage and choosePort pass windowTitle() as their dialog caption. If I put progress into the title, every dialog opened mid-run would carry the progress text. So I keep the plain title in one constant and use it for the title, the message box and the port picker. I'll add showProgress, which sets the title to "умный дом — done / total, ошибок errors". afterRun restores the plain title first thing, so it comes back even when the port is lost. The form also has to pass settings.fast, replyTimeoutMs and settleMs to bus_.setFastMode, as the headless path does. Otherwise a window run waits a whole unit per exchange.

The test sets waitUnitMs to 400 with fast mode on and a 30 ms reply timeout. Row 4 of device 0x81 fails ten times. A responder records the title at each request. I expect 18 requests and the plain title at the first. Title[4] should read 4 / 9 with no errors, and title[14], after the ten tries, 5 / 9 with one error. The title should be plain again at the end, row 8's data should be read, and the run should finish in under 20 s.